Layer II decoding spends more time per frame than it needs to. It fills a private sample buffer, then copies it half a frame and one channel at a time into the synthesis input, and runs the synthesis once per channel and half. It also reads every code word strictly in bitstream order, and it builds its table of split grouped code words lazily at run time. The synthesis now accepts a whole frame of both channels at once, and Layer II should use that. PCM output, including silence and fades for frames that cannot be read, must not change.

Today a Layer II frame goes through `read_allocation`, `read_scale_factor_selection` and a bit count from `bits_of_scale_factors_and_samples`. Only then come `read_scale_factors` and `read_samples`. `read_samples` walks granule by granule, subband by subband and channel by channel. It calls `get_main_bits` for every triplet and writes scaled values into `frame.samples`, which is cleared with a memset each frame. `synthesize_frame` then copies 18 slots per subband into the shared synthesis input and calls `synthesize_granule` per channel, once for each half. Grouped classes look their split values up in a vector table that a function-local static builds on first use. All of this means extra copies, an extra clear, a serial chain of bit reads, and a synthesis call shape the synthesis side no longer has. That side, as the Layer III changes suggest, now keeps its input per channel with granule-sized slot ranges.

My plan is to drop `frame.samples` and write the 36 samples of each subband and channel straight into `pcm_output.subband_samples[ch][sb]`. After that, the synthesis runs both halves in one call and each half's PCM is put out separately. The fade-out and fade-in stay on the first half, and the muting state is set the same way as now. A frame that cannot be read must still silence every channel's input, because nothing clears that input any more.

For reading, I notice that every granule carries the same set of code words. Once the allocation is known, the bit offset of each subband's code words within a granule, and the granule length, are fixed. So I gather the coded subbands into a small list of up to 64 entries. Shared joint-stereo subbands above the bound get one entry that covers channel 0 through the last channel. Unallocated subbands, and subbands from the table's limit up to 32, are zero-filled. I then fetch each code word directly from the ring at its computed bit with a 4-byte big-endian load. Widths stay at 16 bits or fewer, so shift plus width fits in 32 bits. The loads no longer depend on each other. Dequantization then runs one subband at a time with its three scale factors, indexed 12 slots per part. A granular interleaved loop would keep the read chain serial, so I prefer this.

The grouped tables for the 3-, 5- and 9-step classes become constexpr arrays, which requires `ungroup` to be constexpr. The class indices 1, 2 and 4 are hard-coded in a switch. A static_assert on `group_base` guards each table, but nothing ties the switch to it, so that mapping needs a check against `quantization_classes`.

The length check moves. Previously the scale factor bits were counted together with the sample bits, before any scale factor was read. Now the scale factors are read first, and only the sample block, 12 granules of `granule_bits` from the current ring position, is compared to the payload. A frame that fails is still silenced. Its scale factors are never used, but the test changes slightly, so I need to confirm that the frames which now pass match the old result. I also need to check that the 4-byte load near the end of the ring stays within the ring's allocation, or that the ring is padded. The mask is only applied to the bit index. `ring_read_bit` must end wrapped to the same point the sequential reads would reach.

Tests should pin down bit-identical PCM against the present decoder for mono, stereo and joint-stereo streams, and for tables whose limit is below 32. They should cover grouped and ungrouped classes, and code words that straddle the ring's wrap. A truncated or damaged frame should still give silence with a fade-out, and the next good frame should fade in.